The bench helper clients each repeat the same startup boilerplate: tt_limit_switcher and tt_limit_resizer, and probably others. Each blocks SIGTERM and SIGINT into a signalfd, connects to the X server, walks to the default screen's root window and defines its own die routine that prints a prefixed message and exits with status 2. Every client should do this in one shared way, with the same behaviour and error text. That keeps the clients short, and a fix to the startup path then reaches all of them at once.

Today tt_limit_switcher builds a sigset holding SIGTERM and SIGINT and blocks it with sigprocmask. It opens a CLOEXEC signalfd for those signals, calls xcb_connect, and dies with "cannot connect to the X server" if the connection has an error. It then advances the screen iterator screen_number times to get the root window. Its die prints "tt_limit_switcher: message" to stderr and exits 2. tt_limit_resizer carries a copy of the same code, with only the program name changed.

I am moving this into a shared bare_client.hpp under tarvox::bench. It gets a die(program, message), an end_signal_fd() that returns the signalfd, and a connect_to_display(program) that returns the connection and the root as a pair, which each client destructures into conn and root. Each client keeps a one-line local die that forwards with kProgram, so its existing die calls stay as they are. I do not make die take a global program name. Passing the name explicitly keeps the header stateless. The signal and signalfd includes leave both clients, because they no longer use those calls directly.

The order has to stay the same. Signals are blocked before connecting, so that a SIGTERM arriving during setup is queued on the fd and not lost. The error message and exit code 2 must also match the old ones, because callers may look for them. The other bench clients probably need a look for the same duplication. A check should confirm that each client still prints "ready" and exits cleanly on SIGTERM. Running it with an unreachable DISPLAY should print the prefixed error and exit 2.